Group reads and writes in the symbol simulator cost more than they should. Every call copies each member's whole view, name included, before reading or writing, and the read zero-fills the whole output buffer before overwriting it. With large groups polled often, this is wasted time and allocation on a hot path. Group reads and writes should work on the members as stored, without per-call copies or throwaway allocations. Results must not change: the same bytes come back, the same errors are returned, and a write still changes nothing when any member refuses it.

Today `SymbolService::GroupRead` and `GroupWrite` take the service mutex, check the group, copy every `GroupMember::view` into a fresh `std::vector<SymbolView>`, release the lock, and then call `SymbolModel::ReadValues` or `WriteValues`. Each copy carries the member's name, so every group access allocates once per member plus once for the vector. `ReadValues` also uses `out->assign(total, 0)`, which clears the whole buffer even though every byte gets overwritten afterwards.

I'll have the model take `const std::vector<const SymbolView*>&` and keep the service lock held across the model call, so the members cannot be removed or changed while the pointers are in use. The order is then service mutex first and the model's `memory_mutex_` second. I need to check that no path takes them in the opposite order. The pointer vector is kept per group as `scratch_views` and cleared on each call. That is fine because it is only touched under the service lock. The header comment should say that the caller keeps the views alive. In `ReadValues` I switch to `resize` and write through a moving pointer. This assumes the sum of `DataSize` equals the sum of `t->size` that `LoadValueLocked` fills. I think it does, but I'll confirm it. Since `t` and `address` were left uninitialised before calling `Locate`, I'll seed them with `v->type->value_type()` and `v->address`, which is what `Locate` probably finds for the first element. Then no path reads them unset.

The write side still checks every member with `CheckWrite` before taking the memory lock, and `symResInvalidGroupSize` still comes back on a size mismatch. Tests should cover a group read and a write round trip with mixed member types. They should check that a refused member leaves all memory unchanged and that the empty-group and wrong-size errors still appear. They should also repeat calls on the same group so that reusing the scratch vector is exercised.